Several disk and dropzone tests each define their own private helper that reads a whole file into a std::string so they can compare image and upload contents. The new-disk dialog test has a free function that opens an ifstream. The dropzone test has a static member that does the same. The new-disk unit test and the boot/disk file-menu test convert ReadAll's byte vector into a string. These copies do the same thing in slightly different ways. I want one shared test utility used everywhere, so the tests read a file the same way and future tests stop adding another copy.

Today the new-disk dialog test, the dropzone test, the new-disk unit test and the boot/disk file-menu test each carry a local "read the whole file as a string" helper. Two of them, named Slurp, open a binary ifstream and build a string from istreambuf_iterators. The other two, Slurp in NewDiskTest and Text in BootDiskFileMenusTest, call ReadAll and copy the byte vector into a string. They behave the same, but the duplication is needless. The dropzone test also includes the bus loader-files header, probably only for its temp-folder support, while the disk helpers header already has ReadAll and the temp folder.

I will put one inline ReadText next to ReadAll in the disk test helpers header. It will be built on ReadAll so that binary reading has a single implementation, and it will not repeat the ifstream variant. Then I will delete each local copy. The dialog test and the dropzone test will include the disk helpers header and call test::ReadText. The fixture-based tests deriving from DiskTest already reach the namespace and can call ReadText unqualified. In the dropzone test I will swap the loader-files include for the disk one. That needs a check that everything the dropzone test uses, such as its dir_ temp folder, is still reachable from the new header. I also need to confirm that the dialog test no longer needs fstream, and that removing Slurp leaves nothing else depending on those includes.

Edge cases are the ones the old helpers already handled. Embedded NULs, 0x1A and high bytes like 0xE9 must survive in the string, because the IMD checks index past the 0x1A header terminator. A missing or empty file should give an empty string. Going through the uint8_t vector keeps byte values intact. No new test is needed: the existing expectations on IMD headers, raw image fill bytes, upload contents and the untouched read-only input all pin the behaviour, and they should pass unchanged.